When I scan a partition inside a loaded image, the image then turns up in the disk list as though it were a system disk, and its volumes show up twice. Images should appear only under the loaded images, even after a re-enumeration.

Right now DiskTable::Add appends an image path to the same vector of paths the table was built from. The engines then find the image by index. The volume enumerator walks every index, so after a scan EnumerateSystemDisks also returns the image and its volumes as ordinary disks. Nothing in the table records which entries came from sysfs or the environment and which ones Add appended. I will track the appended indices in a std::set, expose IsAdded, and clear the set in Reload along with the paths. Then enumeration can filter both disks and volumes by index. I want to keep the images in the table, because the engines still need them there.

There is an edge case: calling Add with a path the table was built from returns its existing index, and that entry must not be marked as added. Only a real append inserts into the set. I will also split out an EnumerateDisks(DiskTable&) so a test can run the filtering on its own table. ScannedItems only looks one level below the top-level rows, so it probably misses partitions nested under an image. It needs a recursive walk. The tests should check that a re-added built-in path keeps index 0 and is not marked as added, that the appended image is marked, and that an unknown index is not marked.